When a cell is formatted General, very small or very large numbers come out in exponent form, for example "5e-05" or "1.2e+19". A page's price or weight should never read like that. General should keep its fifteen significant digits but always write them as a plain decimal, with no trailing zeros and no stray point.

Today GeneralText prints the value with "%.15g" and returns the result unchanged. For ordinary magnitudes that gives "12.5" or "1280", but "%g" moves to exponent notation once the exponent gets small or large enough. So 0.00005 turns into "5e-05", and that text lands on the page as is. I want to keep "%.15g", because it already rounds to the fifteen significant digits General promises. Only when its output contains an 'e' do I rewrite it. Picking a fixed "%f" precision instead would lose digits on tiny values or pad large ones, so reusing the digits "%g" already chose is simpler and stays exact.

The rewrite strips a leading minus sign. It collects the mantissa digits without the point and counts how many came before it. It adds the exponent, read with atoi from just after the 'e'. Then it places the point. A point position of zero or below needs leading zeros after "0.". A position past the last digit needs trailing zeros and no point. Anything else splits the digits. If a point remains, trailing zeros and a bare point are trimmed, and the sign goes back on. Values without an exponent take the old path untouched. Tests should pin down 5E-05 as "0.00005", 1.2E+19 as "12000000000000000000", a negative tiny value, and that "12.5" is unchanged.